The benchmark for the cheque capture screen reports timings only. It never says how often a capture or a lot operation has to wait for the database. Over a real network those round trips cost more than the statements themselves, and a regression that adds one would slip by unnoticed. I want the run to count the round trips for four cases: the data part of one capture, a whole capture typed on the screen, saving a lot, and deleting a lot. Each count should be printed next to a budget for the engine in use, PostgreSQL or SQLite. The run should fail with a message when any count goes over its budget.

Right now this benchmark times the floor queries and the audit insert, with each timing wrapped in a begin/rollback, and prints medians. Nothing records how many trips to the server a capture costs. Meanwhile the capture path is being tightened. `gravaCheque` sends the lot-state read ahead with `selectAhead` instead of a separate `ConsultaCampo`. `Dataset::postInsert` and `postEdit` get the stored row back through `RETURNING` instead of a follow-up `SELECT` in `reloadRow`. These savings are easy to lose again, so I want a guard that counts trips, not milliseconds. Counts are deterministic where timings are noisy, which makes a hard budget reasonable.

The connection already exposes a round-trip counter, `roundTrips()`, which the capture unit test also uses. I'll wrap each action in a small helper that reads the counter before and after and returns the difference; a `std::function` parameter keeps it simple, which is why `<functional>` comes in. `uBib` is needed for `SeparaLinhaCheque`. For the data part, I call `dtm.gravaCheque` with a fresh valid line on each run, timing it and keeping the last count. Later runs should no longer pay one-time costs such as reading the table's columns, so the last count is the steady one. The whole-screen case types a line and a value into `edLinhaCheque` and `ceValorCheque` with QTest and presses Return on each. The lot save inserts a new lot row on `qryLoteCheque`, copies `cod_associado` from the current lot so the insert is valid, and calls `salvaLote`. The lot delete then removes that lot with `excluiLote`.

The budgets depend on the engine. On PostgreSQL the capture is 2, matching the unit test's claim that the lot state travels with the insert and the audit with the commit. SQLite gets 5 because it runs each statement separately. The screen cases are 3 and 6, lot save 7 and 9, and lot delete 5 and 7. The lot-save budget includes the screen's two reads of the lot's cheques and totals and the one column read at the cursor's first post, and I'll say so in a comment so the number isn't mistaken for slack.

I'll print the capture median and then a table of name, counted and budget. If any count exceeds its limit, the benchmark writes "round trips over budget" to stderr and returns 1, so CI fails. It returns before the existing cleanup of the '999' cheques. That is probably acceptable for a failing run, but it is worth a check. The check to confirm is that every count stays within its budget on both engines and that raising any count makes the run exit non-zero.